In the person view today, the only way to add a father, mother or child is to drag a person onto the relation lists. That is awkward without a mouse and easy to get wrong. I want commands to make a new parent or child, or to pick an existing person as one. They should sit as buttons right beside the parents/children lists, and in the context menu.

The parents/children page is a grid. Titled groups hold Vater and Mutter in row 0, Kinder in row 1 spanning two columns, and Weitere Beziehungen in row 2 spanning two columns. Rows 1 and 2 get stretch. The only way to fill these lists is the drop handlers, which ask before assigning. The new relative commands exist as QActions built by BuildRelativeCommands before the pages are built. That order matters, because otherwise the action pointers would still be null when BuildElternKinderPage uses them. I place a column of buttons from RelativeButtons at column 2, spanning all three rows, so the buttons stay beside the lists they fill without reflowing the existing cells.

Only the new father, new mother, new child, choose-parent and choose-child actions belong here. The partner actions go on the marriage page. Because the buttons reuse the same actions as the context menu, they probably pick up the enabled and visible state that PrepareRelativeCommands sets. It is worth checking that the buttons still follow that state even when the context menu is never opened. A test should confirm that each button triggers its action and that the buttons are disabled in read-only mode.